The struct that carries a picture's palette and view range is called a "spec", and so is its parser. That reads like a specification of the whole picture rather than how it is coloured and scaled. Rename the struct, the parser and the parameters so the name says what they hold, with no change in behaviour.

Today PictureSpec holds only a palette index and a ViewRange. The parser fills it from the optional palette and range query parameters: a missing or empty value leaves the default. PictureMaker::make takes it by reference, and cache_key builds a palette/range string from it. The structure is fine; only the name is off. It describes presentation, so I am calling it PictureStyle, with parse_picture_style for the parser and style for the parameters and locals. A narrower name like PictureOptions would be just as vague, and splitting the struct would add churn for no gain.

This is a pure rename. The cache key format, the defaults and the UsageError paths stay exactly as they are. Every caller of parse_picture_spec and make, probably the request handlers, needs updating and still needs a look. A build plus the existing picture tests should be enough. If tests refer to the old names, they get renamed too, with their assertions unchanged.